The port selection window is a plain top-level window, not a dialog. It reaches into the main program through a host interface: it writes the port settings file, reopens the port, shows error messages, and can even quit the program when it is closed while the main window is hidden. It also handles Enter and Escape by hand. I want it to behave like the other small windows that are becoming real dialogs. It should report what the operator picks and let its owner decide what opening a port means. That keeps the window simple and testable, and it keeps policy in one place.

Today frmoption holds a PortSelectionHost reference and leans on it for everything. When it first becomes visible, showAndRaise asks the host for the port in use and preselects an option. Each radio toggle pushes a target into the host through optionSelected or setPortTarget. cmdok_Click writes the config file and reopens the port, and it builds the "Port Selection Error" messages itself, including the permission-denied hint. Cancel restores the opening target and reopens the port. finish sets m_finishing, closes the window and calls portSelectionDone. closeEvent, unless finishing, rolls the target back and calls quitProgram when the main window is not visible. keyPressEvent re-creates Return, Enter and Escape. The window therefore knows about file paths, reopening, message boxes and program lifetime, and none of that belongs to a radio-button form.

I will make it a QDialog, like frmopen, frmsave and frmprintop, and drop the manual key handling. Escape and the frame's close button then go through reject, and Enter reaches the default or auto-default button. I still need to confirm that the Ok button is marked default so Enter keeps pressing it. The window will take its starting point from the owner: the target in use and the reason it failed to open, if any. preselect will use that failure text directly instead of asking the host.

Every selection goes through one place. It records the chosen target and emits a signal, so the owner can still follow the live choice the way setPortTarget did. Ok and Cancel call optional callbacks supplied by the owner. If a callback reports failure, the dialog stays open, because the owner has already explained what went wrong and the operator can try another option. If it succeeds, or no callback is set, the dialog finishes with done(Accepted) and emits the port that was actually opened. reject re-announces the opening target before closing, which replaces the rollback closeEvent used to perform. The config write, the error wording and the permission hint move to the owner. So does quitting when the main window is hidden: the owner will have to react to a rejection in that state, or start-up will leave a hidden, idle program behind.

I chose callbacks over signals for Ok and Cancel because the dialog needs an answer back, whether the port opened or not, before it decides whether to close. A signal would not carry that answer cleanly. The PortSelectionHost interface should become unused by this window, and the owner's code needs rewiring. Removing the interface itself still needs a check.

There is one edge case to keep. When the window opens again and the radio button that should be preselected is already checked from last time, no toggle fires, so nothing would announce the selection. The old code handled this only for the numbered ports. A shared helper will now cover both the numbered options and the device-path option. Sizing moves into showEvent on non-spontaneous shows, because the device row may appear or vanish between openings. WA_DeleteOnClose stays, and since the portSelected signal is emitted after done, I need to confirm the dialog is not deleted before that emission.

Tests should pin down the following. Reopening with the option already checked still emits the selection. A device path preselects the device row and shows "path: reason" only when a failure text is given. Ok with a failing callback leaves the dialog open and emits nothing final. Ok with a succeeding callback emits the chosen target and accepts. Cancel with a failing restore stays open. Escape emits the opening target and rejects.